When a user asks for pauses at layers higher than the sliced job actually reaches, those pauses are dropped without any notice, and the print runs to the end without stopping. The user should be told which pause layers will never come and how many layers the job has. This should appear in the G-code header's warnings, on standard error, and in the application's message after slicing.

When the rewriter finishes, it fails if there are no layers and otherwise just stores its result. Pending pause layers are kept in m_pauses and are probably removed as each one is emitted, so whatever is left at the end lies above the last printed layer and is lost silently. I copy that leftover into a new pausesBeyond field of RewriteResult. From there, lateHeader and rewriteWarnings can report it the same way they already report empty stretches. I don't fail the slice, because the rest of the job is fine. Only the user's intent is unmet.

The header gets two lines. One is a machine-readable ";pause_beyond:" list, written only when the list is non-empty. The other is ";layer_count:", so the application can phrase its own translated message, for which the notes reader and SliceJobNotes need new fields. There is also a plain warning sentence naming the layers and the job's layer count. Tests should check four things. First, with pauses {2, 40, 41}, the header lists 40,41 and the layer count. Second, the warning text appears. Third, the reachable pause still produces M25 in its layer. Fourth, a two-layer job with a pause at layer 2 leaves pausesBeyond empty and adds neither key to the header.